The settings window decides for its pages how they look when they are read-only. It walks each page's child widgets by type and object name, and it makes special cases for the zones page's test buttons and the week page's weekday chooser. Every page-specific exception has to live in the window, and it can silently drift from the page it describes. Each page should know for itself how to show the central site's copy and how to show a plain read-only state with the reason. The window should only ask. What users see must stay as it is today.

Right now the settings window keeps each page as a HostedPage, which is a QFrame pointer plus a std::function loader built by a small Host template. ShowManaged and ShowReadOnlyFor then reach into those frames with findChildren. They lock every MyButton except those whose object name starts with "MyBt_TestZone". They set every FlexGrid read-only. They disable line edits, spin boxes, buttons and combo boxes, but they spare the one named "Combo_Week". ShowManaged skips the options page, and it casts the zones frame to ZonesPage to call OpenOwnSettings. ShowReadOnlyFor also sets a tooltip with the reason on every disabled widget and on every non-test MyButton.

The cause of the trouble is that the window holds knowledge that belongs to the pages. It has to know a zones widget's object-name prefix, the week page's combo box name, and that zones needs OpenOwnSettings when managed. If WeekPage renames its chooser, or ZonesPage renames its test buttons, the window breaks without any error.

I'm giving the pages a common base, SettingsPage, which derives from QFrame. It gets a virtual Load, a virtual SetManaged(bool) and a ShowReadOnly(why). pages_ becomes a plain array of SettingsPage pointers, so the loader closure and the Host template go away. MakePage returns the new page directly. Frame(index) still returns a QFrame pointer through the implicit upcast, and DisplayFrame keeps working on a QFrame. ShowManaged calls SetManaged(true) on every page. ShowReadOnlyFor calls ShowReadOnly(why) on every page. Each page states its own exceptions. ZonesPage overrides SetManaged to also call OpenOwnSettings, and it offers LiveWhileManaged returning its test buttons. WeekPage probably does something similar for its weekday box. I keep the object names such as "Combo_Week" and "MyBt_DelEvent", because other code or tests may look widgets up by them. Only the C++ member names and slot names change. kZonesPage is no longer needed in the window. The window's four includes for QAbstractButton, QAbstractSpinBox, QComboBox and QLineEdit, and the settings_grid header, drop out with the removed ShowReadOnly helper.

One subtlety is the options page. Before, ShowManaged skipped it explicitly. Now every page receives SetManaged(true), so the options page must treat it as a no-op. Its settings belong to this computer, covering start-up, shutdown and play order, and it has to stay editable while following. The base implementation should probably honour a per-page choice here, or OptionsPage overrides it. I need to check that before I rely on it. ShowReadOnlyFor still covers all six pages, the options page included, just as it does now. The done() override casts to OptionsPage via qobject_cast on the SettingsPage pointer, and it behaves the same.

While I'm here I'm renaming the VB-flavoured handlers to say what they do: Menu_Click becomes OpenHeading, and MenuGroup_Click becomes SelectPage. In the pages, Combo_Week_Click becomes ShowChosenWeekday, MyBt_AddEvent_Click becomes AddEvent, and ZonesPage::Store becomes Save. The callers of MenuGroup_Click and Menu_Click elsewhere, tests especially, need updating too.

Tests should pin the behaviour that must not move. When managed, every page but options is read-only, and the weekday chooser and the zone test buttons still work. The zones page opens its own settings. The options page stays editable. With ShowReadOnlyFor, the reason appears as a tooltip on the locked widgets, the test buttons stay live, and the label shows "只读". SelectPage on the current entry does nothing. SelectPage on another entry hides the old page, loads the new one and shows it.